The snapshot history only grows. Every check that finds a changed save adds a folder to SnapshotDir, and nothing ever removes any of them. Over months the history fills the disk and becomes hard to browse in the Load dialog. I want old snapshots thinned automatically, both after each new snapshot and at start-up. Thinned folders should go to the recycle bin so a mistake can be undone. Safety snapshots taken before a restore should be kept a while longer, and the player should be able to pin snapshots so they are never thinned.

Today frmMain builds Module1 with a callback for a finished check and nothing else. SnapshotCycle::Check calls TakeSnapshot and throws away the folder name it returns. Form_Load only clears unfinished snapshots. So nothing ever sees a new snapshot or looks over the history. I'll give frmMain a HistoryKeeper member. It is built from files, clock, logFile and platform::MoveToRecycleBin, so the deletion is injected and tests can replace it. It is declared before state_ because Module1's new snapshotTaken callback refers to it, and members are constructed in declaration order. That callback passes the character and the folder to keeper_.AfterSnapshot along with the current SnapshotDir. In Form_Load, ThinAll runs right after RemoveUnfinishedSnapshots, which will also clear hidden thinned folders left behind by a kill.

In SnapshotCycle, a failure in the callback must not count as a failed snapshot. The snapshot already exists, so the call is wrapped and its exceptions swallowed, after tookSnapshot is set. Notes such as a thinning or a damaged index go to the log through AppendLogNote, which never throws.

Safety snapshots and pins need the history index and the log. TakeSafetySnapshot therefore takes logFile, and frmLoad takes it too so it can pass it on and hand it to the HistoryMenu that replaces the plain tip source. Tests should pin down four things: the callback fires once per snapshot with the folder TakeSnapshot returned; a throwing callback leaves the check successful; ThinAll runs after settings are read; and safety and pinned snapshots survive thinning.